When a record's child element is found but holds no text, a text path like A/B yields an empty string today, not null. That disagrees with the Python side, where Node.text is None for such an element. Extracted columns should give null there, so both behave the same.

In close_element, a Text-target column is filled with put(c, text) whatever the trimmed text is. An empty element, say <B/>, therefore lands as "" in the column. A missing B already comes out null, while a present but empty one comes out as an empty string. The docs say A/B means the trimmed text, which is read as Node.text, and that is None when there is none. So I want an empty text to count as null. StringValue (string()) stays untrimmed and keeps the empty string, because concatenated character data is never None.

I would rather not add a second put-like path. Instead I give put a null flag that defaults to false, so every other caller stays unchanged. The flag goes after the filled_/list check, so the one-value-a-row rule still holds, and it calls values.append_null(). For list columns, this puts a null element into the list. The header and the path documentation need updating too. The test row that now expects "" should expect "null", and the list printer in the test helper needs a quick tidy.